The unit tests have grown many near-duplicate assertions: the same rule is checked again for another enum value or another input that differs only trivially. This makes the suites slow to read and review without catching more bugs. I want each test to keep one representative case per distinct behaviour and boundary, and to drop the repeats. This applies to the command-type tag test and to the similar tests elsewhere, and no real coverage may be lost.

The `TagsNumberTheDeviceOnBridgeRoutes` test calls `FormatCommandTypeTag` once for almost every route. Many of these calls check the same two things again. One is that a bridge route adds a device number taken from the select byte. The other is that a non-bridge route returns its two-letter tag with no number. The IO-DATA, Logitec-2, JMicron and `CommandType{11}` cases repeat the numbering rule already covered by the Sunplus, Logitec-1 and Cypress cases. Silicon Image and WMI repeat what unknown and SCSI-miniport already show. I'll keep a minimal set, and each case must still pin down something distinct. `pd2` covers the physical-drive route with the second-device target. `sp1` uses a select byte of 0x00. `l12` uses 0xB0. `cy1` uses 0xB1 and is probably the interesting edge, since it reads as device one. `un` and `sm` cover the unnumbered form. Both out-of-range values, 18 and -1, must stay, because they guard against reading past the table.

I'll do the same in the other test files. That means the bridge inventory rows, the attribute-name families, the ATA major and minor version words, the leading-number parsers and the Maxtor, Samsung and early-SSD time-unit checks. In each one I'll keep the boundary cases and the explained special cases, and drop the repeats of a rule that already has a passing example. Where a loop over several models only repeats one rule, a single representative model is enough.